The menu tests repeat a lot of text. Every expected message that contains an instrument's port has its own small builder that takes the port. The DMM dialog text is written out in two places. The closed-console cases carry lambdas only to put ports into their expected output. Several tests also start a full bench to check one more fact about a run that another test already makes.

I want the expected texts to read as plain text, written once, with the ports filled in at one point. Tests that cover the same run should be merged. The checks themselves must stay exactly as strict as they are now.

Today the top of the file has six builders: `dmm_connected`, `psu_connected`, `dmm_refused`, `psu_refused`, `dmm_description_of` and `psu_description_of`. A seventh, `dmm_dialog`, sits further down beside `ClosedCase`. Each builder only splices `std::to_string(port)` into a fixed sentence. The same dialog wording is also typed out inline in `AbsentDmmIsReportedBeforeEveryCommandButMAndD`. `ClosedCase::shown` is a `std::function<std::string(int, int)>`, so every case, even the empty one, needs a lambda. Most of those lambdas ignore their arguments. All of this exists because the port is a runtime value and the text is not.

I will write each text once as a constant, with `<dmm>` and `<psu>` marking where the ports go. One fixture method on `MenuTest` then replaces every marker. By default it uses the bench's ports, and a caller can pass other ports. I pick this over keeping the builders because the builders force every composite expectation to thread ports through each piece. With markers, the whole expected output can be built as plain concatenation and have its ports filled in a single call. It also lets `ClosedCase::shown` become an ordinary string, and the lambdas and `<functional>` can go.

The refused cases need care. In the absent-DMM test the DMM port is a `RefusingPort`, but the PSU port is still the bench's. So the fill call has to take explicit ports, and a zero argument should mean "use the bench's port." Real ports are never zero, so zero is a safe "not given" value. The replace loops stop because the port digits never reintroduce a marker. Texts with no marker, such as "No DMM detected.", pass through unchanged. `both_present_start` and `both_menu` can then become one-line const calls.

Next, I merge the X tests. The exit test, the test that checks the saved settings, and the test that cuts the last-run time to 32 bytes all share one bench. The cut step used to swap the literal `"NONE"` in a freshly written file. Once X has run, that value is a stamp, so I have to find the value after `Last_Run_Time    "` and replace up to the closing quote. I also have to clear `out` before the next run. That step then writes the file through `write_file` instead of `std::ofstream`; I still need to confirm the fixture provides it.

The two lost-instrument tests differ only in how the loss happens, so they become one loop under `SCOPED_TRACE`. Each pass needs a clean slate: `drop_links()`, an empty `out`, and a fresh `start_bench`. The DMM pass sets a `before_key[0]` hook. The DP832 pass must clear that hook and set `drop_after_commands` to 2. Order matters here. Running DMM first leaves the PSU fault option untouched for the first pass, and the second pass has to remove the DMM hook explicitly.

The expected outputs must stay byte-for-byte what they were. That means the same connection lines, the same menu with descriptions, the same dialog prompt, the same keystroke echoes, and the same lost-connection sentence naming "DMM" or "DP832". The read counts stay the same, and so do the truncation to "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234". Any difference in the rewritten constants would show up as an exact-match failure, which is the check I want.